The audio thread now handles the remote's protocol controllers and sometimes needs a plug-in instance's name sent back to the remote. The only way to ask is `queueNameUpdate`, which takes a lock. The audio thread needs a way to ask for a name update without ever blocking.

Today `queueNameUpdate` takes `nameQueueLock` and pushes onto a `std::deque`. That is fine from the hub thread, but the audio thread cannot take a lock or allocate. Instead of making the queue lock-free, I plan to give the hub a small fixed array of eight atomic ints, with 0 meaning free. A request does a compare-exchange into the first free slot. If it finds the same id already parked there, that counts as success, which gives cheap de-duplication. If every slot is taken, the request is dropped. The remote repeats such requests, so a dropped one costs only a delay. An id of 0 is ignored because 0 marks a free slot.

On each pass, `runPass` drains the slots with `exchange(0)` and moves each id into the locked queue through `queueNameUpdate`. It does this just before `sendNextQueuedName`, so a request can go out on the same pass. Tests should pin down three things: a request for an id reaches the queue on the next pass, a repeated id is queued only once, and a ninth distinct request is dropped without blocking.